Importing a very large spreadsheet that is full of bad lines uses far too much memory. A sheet that fills every available row, each row with only a cell far out in the last column, takes gigabytes before the import even reports that nothing can be taken. A faulty import or a trial run should still read and check every line and report the same figures as now: line count, faulty-line count, vouchers, items and rows, plus the listed faults. But it should do so in bounded memory, so that a bad file cannot exhaust the machine.

Right now `run()` converts and checks every source line and appends it to a `QList<Line>` sized to the whole table. Then `group()` walks that list to build the vouchers. The faulty lines are counted through a `QSet<int>`. On a faulty or trial run, the voucher, item and row counts come from iterating the finished vouchers. So at the peak the source table, a converted copy of every line and the full voucher structure all sit in memory together, with a set entry per faulty line on top. For a million-row sheet that is where the gigabytes go, and all of it is thrown away because nothing gets written.

The fix is to stream. Each checked line goes straight into its voucher through a per-line `add()` that carries the grouping state (`m_vouchers`, `m_voucherKey`) in the run instead of locals of `group()`. Whole vouchers are only needed when they will be written. That holds exactly while no fault has been seen and this is not a dry run, so I'll put that condition in one small `writing()` helper. Once it turns false, a new voucher clears the list before it is appended, and a new main item clears the voucher's items. The current voucher stays available for the journal-type check, and the last main item stays available for the VAT-line checks, so every fault is still detected.

The figures become running counters. A voucher counts when it starts. An item counts when a main line is added. A row counts for every main line, and for a VAT line only when it is actually attached to its item. That matches the old rule that an item is worth two rows with VAT and one without. For faulty lines, I can drop the set. Lines are processed one at a time, so all faults for a line arrive together, and counting a change from the last faulty line number gives the same total. The faults list is still capped and still stable-sorted by line afterwards, so its order doesn't depend on this. I still need to confirm that nothing before the loop reports faults out of line order.

Some edge cases. A fault can first appear partway through the file. Vouchers read before it remain in the list until the next voucher starts, and from then on memory stays bounded, which is acceptable. A dry run is non-writing from the first line, so it never keeps more than one voucher. The clean path still passes the complete `m_vouchers` to `write()` unchanged. `m_report.lines` has to be taken from the table size before the table is cleared. Clearing `m_table.lines` after the loop frees the source rows before reporting or writing.

The reader contributes too. `ReadImportSource` copies the rows with `all.mid(skip)`, which briefly doubles the biggest list. Removing the skipped rows in place and moving the list into `table.lines` avoids that copy.

The test should build the extreme case: a heading row followed by 1048575 rows, each holding only a cell in column XFD, so every line is faulty. It should import that sheet with default options and check that peak resident memory, read through `getrusage`, grows by less than 400 MB. It should also pin the figures: lines and faulty lines both equal the row count, one voucher, items equal to the row count, no error text, and an empty ledger. The existing many-faults test should keep passing, and it is worth asserting there that the ledger stays empty as well.